The parcel benchmark can only time surface, mixed-layer and most-unstable CAPE and the LCL alone. It cannot time the cape2d most-unstable lift or the effective-layer scan, which lifts a parcel from every level. Both paths should be timed, so that work on the parcel kernel shows up where it costs most.

Today BenchCase offers kSurfaceCape, kMixedLayerCape, kMostUnstableCape and kLclOnly, and lift_columns_current lifts every column on the calling thread for one of them. The parcel kernel is changing: vapor_pressure, mixing_ratio_gkg and virtual_temp_c become inline, SubLayers precomputes ln of the midpoints and of p1/p2, and moist_lift_many goes to eight lanes with GCC (clang stays at two) with powers from pow_many. The heaviest callers of that kernel are the cape2d most-unstable lift and the effective-layer scan, so I add kCape2d and kEffectiveLayer as two more cases.

The effective-layer case yields a layer, not one parcel, yet the benchmark fills the same cape, cin, lcl and lfc arrays. I document that mapping at the enum: cape holds the layer's largest CAPE, cin its base level, lcl its top level and lfc its best level. The comment on lift_columns_current says cin and lfc may be null only for kLclOnly, so both new cases must fill all four outputs. The dispatch in the implementation and any table of case names or command-line choices probably also need the new entries; I still need to check them. A check worth adding is that each new case gives the same values as a direct call for a few columns.